Some small game files make `velk check` and `velk export` do far more work than their size suggests. The known cases are a block file with a very large number of frames, an actor file with a very large number of sprites, attachments that multiply through nesting, and movies that multiply the same way. On these inputs either subcommand can run for a very long time instead of giving a result. Both should finish such inputs within a reasonable time, either passing or reporting problems. We also want a regression test so this cannot quietly come back.

The CLI tests drive `velk` through RunVelk and check its exit code and output. None of them feed it inputs whose cost grows much faster than their size. In the shapes I care about, the cost probably comes from walking nested references again and again, or from per-item work that scales badly. Typical cases are attachments that include attachments, movies that include movies, or a huge flat count of frames or sprites. The real fix belongs in the check and export code paths, most likely bounding or memoizing the expansion, and that code still needs a look. Here I want a test that pins the behaviour down from the outside. I'd rather not unit-test internals, because the problem is about what the user sees: the command hangs.

I'm putting generators for these inputs in a shared support/hostile_inputs.h: WriteManyFrameBlocks, WriteManySpriteActors, WriteMultiplyingAttachments and WriteMultiplyingMovies. That way other suites can reuse them. The test builds a TempDir game folder with blocks, actors, attach and movies subfolders, using std::filesystem to create them. It writes 200000 frames, 40000 sprites, attachments at 16 by 4, and movies at 6 by 8. For each file it runs both check and export. Export uses the sheet format and passes --game-dir so references resolve. Each run gets a 60000 timeout. The test accepts exit code 0 or 1, because a file may legitimately be reported as invalid. What it must catch is a timeout or a crash. It lives in its own anonymous namespace with a plain TEST, because it does not need the VelkCheck fixture.